Saving an FTP host writes each setting of its section separately, so every value means its own replacement of the ini file. A failure midway can leave a host half saved. Several values of one section should be written together in one replacement, so either all are written or none.

IniFile has single-value operations such as deleteKey, and each goes through edit(). edit() takes the write mutex and applies one change to an IniDocument, and that change reports Invalid, Changed or Unchanged. Saving a host, which now includes its password and host type, would call a single-key write once per field. That means a separate file replacement for each field and no guarantee that all of them land. I want a writeStrings(section, values) that takes a list of key/value pairs. It runs setValue for each pair inside one edit() lambda, so the mutex and the file replacement happen once. If any setValue reports Invalid, the whole lambda returns Invalid and nothing is written. If at least one reports Changed, the result is Changed. If every value already matches, it stays Unchanged, which probably lets edit() skip rewriting the file. An empty list is simply Unchanged.

The header needs the declaration and an include of <utility> for std::pair. The host-saving code, probably FtpHosts::SaveHostInformation, still needs a look so it can switch to this call. Tests should check three things. All values appear after a single call. An invalid key leaves the file untouched. Rewriting identical values reports success.